Exports can only be saved as Excel today: the save dialog lists just the two Excel entries. Users want to export to CSV from the same dialog. They should be able to pick a "CSV 文件(*.csv)" entry, type a bare name such as "名单", and get "名单.csv".

A name the user already gave an extension to should stay as typed. Under the first, default entry, a bare name should still become an ".xlsx" workbook as it does now. Without this, picking a file type in the dialog has no effect on the saved file.

Right now kSaveFilter holds only the .xls and .xlsx entries. FileDialog::AskSaveFileName passes nullptr as the selected-filter argument to QFileDialog::getSaveFileName, so it never learns which entry the user picked, and it returns the typed name unchanged. The exporter's own comment says the default name gets ".xlsx". Adding a CSV entry to the filter is therefore not enough on its own: a user who picks CSV and types "名单" would still get a workbook. I need to find the chosen entry's index and, when the name has no extension, append that entry's pattern.

I'll do that mapping in a plain function in the export code that takes the name, our "label|pattern|…" filter string and the entry index. The Qt layer only has to turn the selected filter back into an index, using -1 as 0. Keeping the mapping out of Qt means I can unit-test it without a dialog.

The function reaches the pattern by skipping 2·entry+1 bar-separated fields. It returns the name untouched in these cases:
- the entry is 0, because the default path adds ".xlsx";
- the index runs past the end of the filter;
- the pattern doesn't start with "*.", so "*" names no extension;
- the name has no filename part, for example "/桌面/";
- the name already has an extension.

I check the extension through a filesystem path built from the UTF-8 form of the name. That way a dot in a folder name, as in "/桌面.d/名单", doesn't count as an extension.

The test should cover each of those cases with a Chinese filter, plus the positive cases for entries 1 and 2. The expected filter strings in the export test, the window-behaviour test and the Qt dialog test also need the added CSV entry.